When a PostgreSQL backend stops answering (it is still connected but frozen, not closed), a statement run through the pool waits with no limit. It does not fail quickly like a refused connection does. We want each statement to end at a configurable time bound with a plain, readable error of the cancelled kind. The frozen connection must not be handed out again afterwards. Without this, one stuck server process can hang callers for good and poison later requests.

Today the pool already handles a server that goes away. A stopped server gives "Connection refused" instead of a hang, and the existing test checks that. A backend that keeps its socket open but never replies is a different case. Nothing in the statement path appears to bound the wait, so execute probably just sits on the read. The pool options need a statement_timeout. When it runs out, the statement should finish as ErrorKind::canceled with the message "The database server did not answer within 1 s, so the statement was cancelled." The number in that message comes from the configured bound.

I want this enforced on the client side with a timer on the statement. A server-side statement_timeout setting would not help, because a frozen backend never gets to act on it. After the timeout, the connection's state is unknown: a late reply could still arrive and get mixed up with the next query. So the pool has to drop that connection rather than return it to the idle set. The next execute then opens or picks a different backend. The code that returns connections to the pool needs checking so a timed-out connection is marked broken and discarded. Destroying the pool must also not block on the dead socket.

The test stops the backend with SIGSTOP, using the pid from pg_backend_pid(). That is one reliable way to get a connected but silent server. The test checks four things: the error kind, the exact message, a wait of at least 1s but well under 20s, and that the next query runs on a different pid. It sends SIGCONT before asserting, so a failed test does not leave the cluster frozen. It also resets the pool before stopping the runtime.